The Hid Data window builds its list and Clear button as soon as it is constructed, even though most sessions never open it. The other secondary windows (memo, matrix, editors, PEQ reset) are moving to making their controls only when first shown. Hid Data should do the same, to cut startup work. Traffic lines logged before the window is first opened must still appear when it opens.

Today TfmHidData's constructor creates hbHidData_, bnClear_ and the layout, then resizes to 520 by 360. AddLine writes straight into hbHidData_ and selects the last row. showEvent and hideEvent switch logging_ on and off and pass on to QWidget. I am moving the class onto the shared BuiltOnFirstShow<QWidget> base, like TfmMemo. The constructor keeps the object name, the title and the resize, so the window's size is known before it is built. The widget creation moves into BuildContents. Both event overrides now pass on to the base instead of to QWidget. That matters because the base probably runs the build from showEvent, and calling QWidget directly would skip it.

The edge case is AddLine called before the list exists. logging_ is only true while the window is shown, so the caller probably checks it, but I can't be sure nothing calls AddLine earlier. So when hbHidData_ is null, AddLine stores the line in a pending_ QStringList. BuildContents then adds those lines in one go, clears pending_, and selects the last row, as AddLine does. hbHidData_ therefore has to start as nullptr in the header, and the header needs pending_, the base class and the BuildContents override. Any accessor that returns the list or button should probably build on demand, the way TfmMemo's accessors use Built(). A test should cover three things: AddLine before the first show leaves no child widgets; showing the window then lists the queued lines in order with the last one current; and a later AddLine appends directly.